When an answer from the MPExtended service arrives in pieces and fails partway, closing or stalling after a few recordings, the tag table can end up as a mix of the new answer and the last one, and the reason is not published. Each answer should have one outcome: either it is stored whole, or every tag stays exactly as the last whole answer left it and the block's status says why. Several related limits should also hold exactly, and be pinned by tests: a table that is nearly full, the 12-hour elapsed-time display, the whole-answer time limit, and publishing once after a failed channel request.

The processing tests already drive MP_Extended_handle_response through a real socket pair, with helpers that serve an answer, read the first piece and look up tags by name. What they do not cover is an answer that fails after some of its recording objects have already been taken. This matters most for an answer larger than the receive buffer, whose first objects are parsed before the rest arrives. Whatever the handler does today, I want a test that proves the table does not move at all. Comparing only a few tags would miss a stray write, so I compare the raw bytes of MP_Tags from entry 1 through MP_Numtags before and after.

The first test polls a whole list of five "A" recordings, then feeds four broken "B" answers. Two are small and two have 30,000-character descriptions, and each is either closed or stalled after two or three objects. The service side runs in a thread with a helper that loops on vp_send until everything is out, as a real service would. After each case, Connected must be 0, and the give-up status must read "MP_recv Failed: Connection closed during an answer" for a close and "MP_recv Failed: Error at socket(): 10060" for a stall. That same text must sit in MP_Tags[0].string, so the status goes out with the table. Rec1.Title must still be A1 and NRecordings must still be Five. I keep the per-answer limit at 300 ms so the stalls end quickly.

The reader has a second duty: it must read only the bytes of the answer. If a 200-recording answer and a small one arrive back to back, reading past the first Content-Length would swallow the start of the next answer. The test sends both in one go. It checks that the first answer stores NinetyEight recordings and that the next MP_recv returns the second answer byte for byte.

Three edge cases need exact bounds. Near a full table, a recording should be stored only while the derivation still has the entries it needs. With two six-member recordings, the first in progress on a known channel, that comes to 12 Rec tags and 17 derived ones. When the table is filled to leave exactly that room, both recordings are stored and MP_Numtags lands on MP_MAXTAGS. With one entry fewer, only the first is stored, and the log says "Tag table nearly full: recordings from Rec2 on are not stored, to keep 17 entries". For elapsed time, 43,200 seconds shows as 12:00:00 and 43,201 shows as 0:00:00, while the planned duration has no cap. A real clock would make that boundary flaky, so the test needs a fixed "now" that it resets when it ends.

The whole-answer limit must also bound the waits inside it. With a whole-answer limit of 1,000 ms, a per-wait limit of 800 ms and a byte trickling in at 600 ms, the conversation must end at the whole-answer deadline. The log should say "Answer not complete after 1000 ms (3 of 5000 bytes)" and never "No further data for 800 ms". The whole-answer limit therefore has to be a setting the test can lower and then restore.

Finally, when a channel-name request cannot be sent, the derivation should still finish with the names the table already holds. The table should be published exactly once, at the end, under a status that begins "MP_Send Failed: Error at send(): ". The test maps a real block, checks that "CommsSend entry 0" appears once more, and checks that the published entries match MP_Tags. The recording on the unknown channel gets an empty ChannelName, and the one on channel 7 gets Arte. The end-to-end simulator probably needs matching actions for cutting and splitting answers, but that work belongs in its own file.